In the file manager window, a narrow splitter position (including the default of 300) leaves the PC-side button row too short. The ">>>" copy button and the "TFTP" box end up hidden behind the board-side row. Both should stay visible whatever the splitter's position.

PlaceToolbars takes the splitter position and window width directly. It sizes ControlPcButtons to splitter minus 20 wide. It places ControlDeviceButtons at splitter plus 40 and ControlAbortTransfer at splitter minus 15. With the default splitter of 300, the PC row is only 280 wide. Its buttons and the "TFTP" box need about 390 units, so ">>>" and "TFTP" end up under the board-side row. The cause is that nothing enforces a lower bound.

I'll clamp the splitter value inside PlaceToolbars to a minimum of 410. That gives a 390-wide PC row, matching what those controls need. This affects only the toolbar layout. The file splitter control itself stays where the user left it, and FileSplitter in the settings is not rewritten. Wider splitters behave as before. The window test for the default layout now expects the PC row at 390 wide, Abort at 395 and the device row at 450 with a width of 250. It should also check that ControlCopyToDevice and ControlTftp end inside the PC row's width. The resize test computes the device row's width from the clamped value.